The kitchen-printing and restaurant-table operations in the SQL repository have no data-access support for sale lines yet. Today it cannot pick which lines of a sale go to which kitchen printer. It cannot record that lines were sent to the kitchen or billed, and it cannot cancel a line by offsetting it. It also cannot change a line's delivery type or notes. Without these, kitchen routing, reprints and table billing cannot be built on top of the sale-item data layer. All of this needs to work on both SQLite and PostgreSQL.

Right now the sale-line DAO has insertItem, which validates a line (negative tax, zero price, column overflow), may run cancel() inside a savepoint, and then does the big POS_SALE_ITEM insert. Nothing else can reuse that insert. The repository is gaining kitchen-order printing, bill text and joining another terminal's open table sale. Those need line-level queries and updates that the DAO does not offer.

I am splitting the raw insert into a private insertRow(saleId, line, amount, special). insertItem keeps its validation and savepoint, and a new cancelLine can insert the offsetting line without going through validation a cancelling line would probably fail. cancelLine takes a line out of force and inserts its opposite below parentId. That is its quantity in force with the money negated. It repeats this for sub-lines still in force, and it does not commit, so the repository's write transaction owns atomicity. The other new members are small. kitchenRouting returns id, printer codes and the table's tree path per line. It skips lines not in force and cancelling lines unless includePrinted asks for every line already sent. markKitchenPrinted stamps or clears, markBillPrinted stamps all lines when given a null list, and there are countTopLevel, setDeliveryType and setNotes.

The edge cases I care about: sub-lines must follow their parents when stamping and cancelling, the tree path is empty for a sale without a table, and a null itemIds pointer means "all". Tests should check that a cancelled line plus its offset sum to zero money. Sub-lines in force should be offset too, and nothing should persist if the outer transaction rolls back. Routing should exclude cancelled lines unless includePrinted is set, and clearing the kitchen stamp should undo marking.